Namespaces declared in the XML declaration (for example `<?xml version="1.0" xmlns:p="u"?>`) are accepted today. XML does not allow them, and the stream reader keeps them even after `clear()`. On a thread that reuses its reader, a later, perfectly good request or reply can then be read in that stray namespace. An unprefixed Header child picks up the wrong namespace, or the document is refused as not well-formed. Documents that declare a namespace in their XML declaration should be refused with a clear error. Every document should then read as it would with a fresh reader, whatever came before it.

The prescan splits the text into markup the way the stream reader does. It skips comments, CDATA and processing instructions. Everything else, the XML declaration included, is scanned as a tag up to its `>`, and its attributes are counted against `mostAttributes`. It returns `Fine`, `TooManyAttributes` or `Doctype`, and it has no notion of what sits inside the declaration. The reader reads the declaration's pseudo-attributes as a tag's attributes, namespaces included. Because `clear()` keeps those declarations, a thread-local reader carries them into every document it reads next.

The prescan already walks the declaration character by character, so I can flag it there cheaply. I use `isXmlDeclaration` on the markup, and inside that tag I note any position outside quotes that starts with "xmlns". That covers `xmlns=` and `xmlns:p=`, and also forms with spaces around the `=`. I don't return straight away. The attribute count keeps priority, so I only return a new `NotXml` result at the end, once the count has passed. Matching "xmlns" inside quotes too would be stricter, but only an "xmlns" outside quotes can declare a namespace, so I match it there only. Making callers recreate their reader after such a document is the other option, but it costs a reader per document and leaves every caller to remember it.

Both callers switch over the enum, so each needs a case. `parseSafe` refuses with a message saying a namespace was declared outside any element, in the XML declaration. The request parser maps the result to `Parse::NotXml`. The header comment gets a line about the new result. Tests should feed a poisoned document (both the `xmlns=` and `xmlns:p=` forms, and single quotes with spaces) and expect a refusal. Then they should parse a good document on the same thread and check that its unprefixed Header child has an empty namespace URI.